When the user changes fonts in Preferences, the file tab bar keeps the font it was created with. The new font only shows up after the program restarts, and the same is true of the output pane and the status bar. The tab bar should take a new font while running: the tabs and the window-list button redraw in it, and the bar re-lays itself out for the new size. An empty face name should still mean the standard GUI font. This matters because Preferences promises that the program takes new settings when the user presses OK.

Right now the FileTabBar constructor makes an HFONT straight into m_font, but only when the LogFont has a face name. It then falls back to DEFAULT_GUI_FONT and sends that font to m_tabs and m_button with WM_SETFONT. The destructor deletes the HFONT. Nothing can swap the font later, so a Preferences change never reaches the bar. OutputPane repeats the same create, fall back and delete pattern, and StatusBar never sets a font at all.

I'd rather not give FileTabBar its own swap logic. I'm moving the shared pattern into a small WidgetFont holder next to CreateFontFrom. Its Reset builds the new font before it deletes the old one, but a control still holds the freed handle until the new font is sent to it. Its Get returns either the font it made or the stock GUI font, and its destructor frees what it made. m_font becomes that holder and is built in the initialiser list. A private SendFont pushes m_font.Get() to both controls, so the constructor and the new SetFont share one path. After sending the font, SetFont has to call Layout, because PreferredThickness and the button size probably depend on text metrics. It also invalidates the panel. WM_SETFONT goes out with FALSE here because the invalidate covers the redraw. OutputPane gets a SetLook that also rebuilds its brush, and StatusBar gets a constructor font and a SetFont.

The frame still needs a look: it has to call these setters when Preferences is applied, and it has to pass a font to StatusBar. A test should pin down that after SetFont the tab control and the button report the new face through WM_GETFONT. It should also check that an empty face name gives back the stock GUI font, and that calling SetFont twice does not leak a font or leave the controls on a deleted one.